A function key should do what its menu item would do, and no more. Today the only accelerator checks are that a handled key runs its command and an unhandled one does nothing. Nothing checks a command whose enabler refuses it. The key should run the command only when the menu would offer that item. Before deciding, it should give the frame the same menu initialisation a menu opened by hand gets, and the item should then show what the enabler said. The key's command must still be sent at once, never queued, while a mouse choice from the menu stays queued.

At present one test covers two things. It presses F4, whose command has no handler and so should do nothing. It presses F3 to open, then opens File with the mouse and picks Open. It expects "open" twice and exactly one queued command. That proves an unhandled command's key is inert, but nothing proves that a command whose enabler says no is also refused by its key. On the platform, translating an accelerator first lets the owner initialise its menu and then skips a grayed item. I want the test suite to hold the framework to that rule. The resource table gets a third key, F5, bound to kCmAbout. Its enabler probably follows the application's aboutAllowed flag, but I should check that before relying on it.

To see that initialisation happens, the test frame needs to record it. I give TFrame a handler for WM_INITMENU that appends "init menu" to ran and then calls DefaultProcessing, so the base frame still does its normal work. The enablers still run and the menu state is still set. Because the frame now logs every WM_INITMENU, the mouse test changes too. Clicking the menu bar sends that message, so its expectation becomes "init menu" followed by "open".

I split the old test in two. The mouse path keeps its own test, now called AMenuChoiceByMouseArrivesQueued. It expects one queued kCmOpen, and it drops the client rectangle it never used. The key path becomes a table of cases run inside a single TCommandApp. The cases are a handled key (F3), an orphan (F4), F5 with the enabler refusing, and F5 with it allowing. Each case needs two scripted steps, because the key has to be fully processed before anything is recorded. The first step clears ran, sets aboutAllowed and presses the key. The second copies ran and reads whether item 0 of submenu 1 is grayed, which is probably About under Help. A final step posts WM_CLOSE. The steps go into a vector of std::function, which needs the functional header. I compare counts with std::size, which needs the iterator header. The lambdas capture the case by reference. That is fine because the cases array outlives both Script and app.Run.

The assertions pin down three things. Every key, including the refused and orphan ones, produces "init menu" first. A refused or unhandled key produces nothing after it. For the F5 cases, the grayed state equals the opposite of aboutAllowed, so the visible item agrees with the enabler that just decided. I also check that queuedCommands is empty after all four keys. That keeps the claim that a key's command is sent directly, which the old combined test made only in passing.

One thing to watch is the order of the two F5 cases. Refused comes before allowed, so a stale grayed state left from the first press would fail the second case. That checks the enabler is consulted on every press, not cached. Since ASSERT_EQ guards the count, a missing recording step stops the test cleanly instead of indexing past the end.

Whether the accelerator translation in the framework already sends WM_INITMENU and respects enablers still needs a look. If it does not, that code must change alongside this test. The decorated frame's new WM_ENTERIDLE handling and the gadget visibility work travel with it, but they do not affect these expectations.